The textures test fixture sets CANDELORIX_CONFIG_DIR to its temporary folder and never restores it. Later tests in the same process then see a config directory pointing at a stale folder, so their results depend on run order. Each test should leave the environment as it found it.

Today TexturesTest::SetUp creates a temp directory with mkdtemp and calls ::setenv on CANDELORIX_CONFIG_DIR. Nothing in the fixture puts the variable back, so whatever test runs next inherits a path to this fixture's folder. The registry and atomic-file tests have the same pattern, though they at least call ::unsetenv at the end. That approach drops any value the variable had before, and in the atomic-file test it never runs when an assertion leaves the test body early.

I'll hold a scoped environment helper, test_support::TScopedEnvironment, as a fixture member and set the variable through it. Its destructor should restore the prior value, or unset the variable if it had none. Because the member is destroyed with the fixture, the restore runs on every exit path. The RegistryTest body that resets the variable mid-test should go through the same guard, so the original value is still the one restored. A test should pin down two things: a value set before the fixture comes back afterwards, and an absent variable stays absent.